Archives and preset files that other programs for this device write can hold enumeration bytes outside the values our tables list: a reverb polarity of 2 or 7, an echo mode of 9, a mic source of 10, odd band types, kinds, slopes or slots. Today the whole load is refused over such a byte, so these files cannot be opened at all. They should load, and each such value should take the state the window shows for it. Genuinely damaged data, such as a NaN gain, an infinite bandwidth or a truncated file, must still be refused with the model left unchanged.

Right now `CKTV_Data::LoadIfValid` treats an out-of-table two-state byte as damage. The existing test patches the reverb polarity byte of "Ballad"'s effect part (offset 1 + 6 + 18) to 2 and expects the load to fail, leaving the model as it was. The mic and filter serializers behave the same way for polarity, source, band type, kind, slope and slot. That is stricter than the files we actually receive, and the window already shows something sensible for such values. For example, polarity 2 displays as 1, and an echo mode of 9 displays as 1. So the load should take the value as shown rather than reject the file. I keep refusal for values that really are corrupt (NaN or infinite doubles, short archives, impossible name lengths) and for a pass filter archived where a parametric band belongs.

The fix is to drop the polarity case from the refusal table in this test, keep the "band of the wrong kind" case, and add a separate test. That test patches the polarity byte to 2 and the echo mode byte (offset 1 + 6 + 19) to 9. It asserts that `LoadIfValid` succeeds, that `GetReverbPolarity` returns 1 and that `GetStereoEcho` returns 1. In the loaders, the mapping from file byte to shown value has to match the window exactly, or the display and the saved file disagree. Because the value is normalised on load, re-saving writes the shown value, and that file must load the same way; the preset and filter tests pin down that round trip. For bands, an out-of-table field keeps the band's current value rather than clamping, which is how values from the processor are handled.